The Manage window screens pass text sizes to the kit text helpers as bare numbers: 9 for small detail lines, 11 for ordinary labels and 13 for titles. The same values appear again and again across the sessions, memory, deployment stats and automation tabs, and nothing ties them to a shared typographic scale. That makes intent hard to read and changing the type scale consistently nearly impossible. Every call site should say which role its text plays, such as detail, label or body. The rendered result should look the same as it does now.

In the sessions screen, `transcript`, `session_card` and `sessions_tab` call `kit::text`, `kit::text_wrapped` and `kit::text_elided` with literal sizes. The "Loading transcript…" placeholder, the role caption above each message and the "last …" activity line use 9. The message body, the message count, the scope explanation and the "No sessions loaded" hint use 11. The sibling screens follow the same pattern, with a 13 for titles in the deployment stats tab. The numbers carry meaning, a small dim detail line or a standard label, but the code never states it. So a reader can't tell whether a 9 is deliberate, and a later restyle would mean hunting for magic numbers.

I will replace each literal with a named constant from `kit::text_scale`: `detail` for 9, `label` for 11 and `body` for 13. The mapping must stay one-to-one so nothing renders differently, and it has to be applied everywhere the kit helpers take a size, not only in this file. The memory, deployment stats and automation tab sources need the same treatment. I could have added per-role wrapper functions such as a `detail_text` helper instead. That would multiply the API across text, text_wrapped and text_elided with their colour and font-face overloads. A named scale value keeps the existing signatures and only renames the argument, so it is the smaller change. I still need to check that `text_scale` lives in kit, presumably beside `Palette`, and that its members convert to whatever type the helpers take for size. If that type is a float or int parameter, constexpr constants work with no overload changes.

Some reformatting follows from the change. The longer argument lists push several calls past the line limit. The role caption in `transcript`, the elided "last …" line and the message count now wrap their arguments, and the colour choice for user versus assistant roles stays inline. The call sites here also begin to need declarations from `model/commands_insights.hpp`, probably because command helpers are being split into per-domain headers. I'll add that include here, and commands_workspace, commands_automation and commands_goals in the sibling screens where they are used.

Nothing about behaviour or recorded items changes. The `record_last_item` ids and texts stay exactly as they are, so UI tests keyed on `_transcript`, `_msg_` and `sessions_status` keep passing. The useful thing to pin down is that the scale constants equal the old sizes, 9, 11 and 13. A tiny static assertion or unit check on `text_scale` would catch a silent visual regression if someone edits the scale. The existing screenshot or item-recording tests should then show the sessions tab unchanged.